Setting the page count on the auto-sliding banner a second time leaves the banner out of step with the new count. The current page can point past the last page, the dots keep their old number, and a single page can stay scrolled or keep auto-advancing. Calling it again should rebuild the banner for the new count.

Today setTotalPagesCount reads the count once and clamps it at zero. For zero it returns with nothing done. For one page it only disables scrolling. For two or more it enables scrolling and moves the offset to the middle slot. None of this fits a second call. m_currentPageIndex may now be at or past the new count, m_pageControl keeps its old number of pages and its old visibility, and going down to one page leaves the old offset and the timer running. Dropping to zero leaves the old content views in place.

I'll handle each of these directly in the setter. If the index is out of range, reset it to zero with setCurrentPageIndex. If a page control exists, update its number of pages and hide it below two. With zero pages and views still present, call configContentViews, probably to clear them. With one page, set the offset to zero and call pauseTimer. The header comment also needs to say that a repeated call rebuilds the pages. A test should go 3 → 2 → 1 → 3 → 0. At each step it should check the index, the page order, the number of dots and whether they are hidden, that the offset is zero for one page, that the timer stays paused, that sliding resumes at three pages, and that nothing is left at zero.